The program's language menu offers exactly Russian and English, and the choice is stored as a bare number where anything other than 1 means Russian. Adding a third language means touching the menu, the settings and every call site. The menu should list whatever translations the build actually contains, each under its own name. The choice should be remembered by language code. A code the build does not know should leave the current language alone rather than silently switching to Russian.

Right now the main window's header declares setLanguage(int) and useLanguage(int), two QAction pointers menuRussian_ and menuEnglish_, and two slots onRussianChosen/onEnglishChosen that pass Russian or English. useLanguage folds any index other than English to Russian, ticks the two items by hand, and currentSettings stores languageIndex() as settings.lang. Strings elsewhere are also moving from embedded "Russian\0English" pairs to single English literals marked with N_, so a catalogue-driven language list is the natural fit. I will make both functions take a language code string, drop the per-language slots, and keep a languageItems_ vector filled from zmt::languages() in that order. Each item gets a checkable QAction named by its own name and a lambda that captures the code, so a new catalogue appears with no further edits.

An unknown code, for example from a settings file written by a build that had a catalogue this one lacks, must leave the language in force. So useLanguage calls zmt::setLanguage(code) and then re-checks items by position against languageIndex(), which probably needs a look to confirm it follows languages() order. settings.lang becomes a code, and the screenshot helper passes "ru"/"en" straight in. A test should check that exactly one item is ticked after switching, and that an unknown code changes nothing.